DrawingSurface carries a status value that only records failures and is, as far as I can tell, never put back to Ok, so it can report an old error after later calls succeed. Failures already show up as a null image or nothing drawn. The surface should quietly skip bad input without a status to query.

Today the constructor marks the surface NotReady when the bitmap is null or the painter fails to begin. CreateCompatibleBitmap sets InvalidParameter for a non-positive side and OutOfMemory when the frame comes back null. DrawImage sets NotReady or InvalidParameter before returning early. None of these paths puts the value back to Ok, so LastStatus describes whichever call failed most recently, not the current one. I could reset it at the start of each call, but every failure is already visible to the caller: a null QImage is returned, or the draw does nothing. So I'd rather drop the enum, the member and the accessor entirely. The explicit size check in CreateCompatibleBitmap can also go, because CreateFrameBitmap already yields a null image for a zero side, and the tests pin that down.

The early-return guards in DrawImage stay, merged into one condition. A non-null bitmap whose begin fails still leaves the painter inactive, so later drawing is skipped. Any other callers of LastStatus or SurfaceStatus still need a look. The degenerate-rectangle test loses its NotReady expectation but should keep checking that a null surface draws nothing and that CreateFrameBitmap returns null for a zero or huge side.